When a window's contents are too large and get moved into a scroll area, every child widget should keep its visibility. Widgets the user hid must stay hidden. Widgets placed by hand outside the layout must come along and show with the contents. The test should cover both cases.

Today scroll_contents moves each direct, non-window child of the window into the new ScrollContents. For each one it notes whether the child is hidden, calls setParent, then calls setVisible with the noted state. The extra setVisible call is probably redundant, and it may do harm. Qt already hides a widget when it changes parent. A widget that was explicitly hidden stays hidden, and one that was not shows again when its new parent shows. Forcing setVisible(true) marks every such child as explicitly shown, which replaces Qt's own tracking with mine. So I will call only setParent and write a short comment saying why that is enough. I keep the isWindow skip, so child windows stay with the window. I am also fixing the ScrollContents comment: the size it is built with is window->minimumSize(), not the size the window was created with.

The test should add one loose label placed by hand and one hidden label to the contents. It should then check that the loose label ends up inside the scroller's widget and is visible, and that the hidden label is still hidden. It should check this for both the main-window case and the plain-window case.